The web monitor's load tests keep a whole kit of guessing clients to themselves: a raw exchange with the server, logging in from a chosen loopback address, made-up password hashes, sorting answers into wrong, not looked at, served or nothing, a thread of many concurrent guessing connections with a tally, and a monitor started under a service's handle limit. The guess pacing now treats busy answers and addresses that logged in before differently, and other tests need to exercise that under the same kind of load. The kit should be usable from more than one test file, with behaviour unchanged.

Right now this test file defines, in its anonymous namespace, everything it needs to flood the server. `exchange` binds a QTcpSocket to a chosen source address and reads until the server closes. `statusPage`, `rightCookie` and `logIn` are built on top of it. `madeUpHash` makes 32 random hex digits. `answerCode` and the `TooManyAttempts`/`LookedAt` markers read the login page's answer. The `Told` enum and `told` sort an answer, checking empty first, then the busy answer, then too-many-attempts, then wrong. `Guessing` runs a poll loop of non-blocking sockets on its own thread, and `Tally` counts the verdicts atomically. `roomForConnections` raises this process's open-file limit, and `ServiceMonitor` starts the monitor with RLIMIT_NOFILE set to `ServiceHandleLimit` (1024) in the child.

None of that is specific to what this file tests. The pacing is changing: `GuessPace` now counts busy answers per address apart from tries, and it gives a `Standing` of session, logged-in-before or none. With that, other tests probably want the same clients, for example a flood of guesses while an address that logged in earlier tries again. Copying the kit into a second file would let two versions of `told` or of the poll loop drift apart. So I move it into a shared test header and include it here.

I could have left only the pieces the first other user needs, or wrapped them in a class. But the pieces depend on each other: `Tally` needs `told`, `told` needs `answerCode` and the markers, and `logIn` needs `rightCookie`, `statusPage` and `exchange`. Splitting them would only spread the coupling around. A plain move keeps every call site in this file word for word the same, which is what I want for a change that should alter no behaviour.

Several things follow. The header has to carry its own includes: `QRandomGenerator`, `<atomic>`, `<cerrno>`, `<thread>`, `<sys/resource.h>`, and the socket headers `Guessing` uses. Once it does, this file can drop those it no longer uses itself. It keeps `<poll.h>`, `<arpa/inet.h>` and the like, which the remaining `Flood` code probably still needs; I should check that before trimming further. The `using` declarations for `TestProgram` and `UpsSimProcess` also go with `ServiceMonitor`, so the header must name them itself. Helpers defined in a header need internal linkage or `inline` so that two test files including it still link. `ServerSlots` and `ServerWaitingAnswers` stay here because only this file's expectations use them. `answersLoginPage`, `fourGuesses`, `spreadAddress`, `openFiles` and `peakOpenFilesDuring` stay too; they now call the shared `exchange` and `madeUpHash`.

There are edge cases to keep as they are. `exchange` returns an empty array when the connection fails, and `told` maps that to `Nothing`, so a dropped connection is never counted as answered. `Tally::answered` leaves `nothing` out of its sum. `Guessing`'s destructor sets the stop flag and joins, and the loop closes any sockets still open. `roomForConnections` refuses when the hard limit is below the connections plus 300.

For tests, the existing tests in this file should pass unchanged, since nothing they call changes meaning. The real check is that a second test file can include the header beside this one and build into the same binary without duplicate symbols. That file can then use `Guessing`, `Tally` and `logIn` to pin down the new pacing: an address that logged in before still gets in while new addresses are told busy, and busy answers are not counted as tries.